A table or view whose name Excel won't accept as a sheet name stops the whole document run. That covers names with forbidden characters, names that are too long, names already taken, and even a table called "Sheet1". Every object should get its own sheet, so the document stays complete, with its index row linking to the right sheet.

Today the workbook keeps the sheets it was created with until ShowExcelBook runs. Only at that point does it walk book->defaultSheets() and delete any named Sheet1 to Sheet3 through DeleteSheet. So while PrintObjectSheets is naming object sheets, those placeholders still hold their names, and a table named Sheet1 collides with one of them. I want that cleanup loop in its own function, deleteDefaultSheets, declared beside ShowExcelBook. MakeFieldsBook can then call it right after renaming the first sheet to the index name, before any object sheet exists. The index sheet survives because its new name is no longer in kDefaultSheetNames. ShowExcelBook keeps calling it so the error path still cleans up. I should check that a second pass finds nothing left to delete.

The other half is the sheet names themselves. Object sheets get names from sheetNameFor. Each sheet also gets printObjectName so the original name is kept on it, and the sheets are collected in order. LinkIndexSheet then links by sheet object instead of looking a sheet up by name. The edge-database test should pin down several things: a Sheet1 table and a 128-character name both get sheets, every sheet name is at most 31 characters, each index link points to the matching sheet, and the footer carries the escaped object name.